When the metadata database can't be written, for example because the disk is full, signed requests are refused as "reused nonce" (401). Issuing or exchanging tokens reports success, or a spent authorisation, even though nothing was stored. A storage failure should come back as a server error. It should never look like a replay or an expired authorisation, and it should not use up the nonce, so the same request succeeds once there is room again.

Today recordNonce folds the statement status into its boolean: fresh is true only when the status is ok and one row changed. So any write failure reads as "the consumer used this nonce before", and the verifier answers 401 "reused nonce". issueToken steps its insert and returns the record without checking the status at all. exchangeRequestToken deletes the request token and only looks at changes(), so a failed delete looks like "exchanged meanwhile" and gets nullopt. Callers can't tell a failed write from a real refusal.

I'll have these three return Result types, with the failure built by Database::writeFailure from the statement status. I prefer this to adding out-parameters or throwing, because the store already returns plain values and Result keeps the "no" answer distinct from the "couldn't" one. In recordNonce I need to capture the status before the PRAGMA synchronous=FULL statement runs, because that statement still has to run on both paths. The failure check then comes after it. exchangeRequestToken now returns notFound "authorization expired" for a genuinely spent token and passes through issueToken's error. The verifier maps the failure through Database::replyStatus, and the web handlers probably need a failStorage path; those callers still need a look. A test should cap max_page_count, fill the database until recordNonce fails, check that a signed call is refused as a server error rather than 401, then lift the cap and check the same call is accepted.